The sources in this module, and the neighbouring session, transport and header files, do not follow one consistent layout. Some short functions and switch cases sit on a single line while others span several. Many lines are wider than the rest of the tree. Boost headers sit in their own include block, apart from the standard headers, and project includes are not fully alphabetical. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that future reviews show only real edits.

The worker-dispatch file mixes two layouts. Trivial bodies such as the destructor that calls destroy_server, pause_workers, resume_workers, wake_waiters and the _ends_with_s helper are written on one line with their braces. The switch in _dispatch puts each case label, call and break on one line, except the send case, which already spans several. Several statements run wide: the handler table in create_server, the std::thread construction in _create_worker_thread, the create_client signature and its async_connect call, the OVK_LOG calls in _process, and the linked computation in _close_phase1. The includes also place boost/asio/post.hpp in a separate block after the standard headers. None of this is wrong, but the formatter would rewrite all of it, so every edit to this file risks dragging unrelated reflow into review.

The cause is that the code was laid out under looser rules than the ones we want to enforce. The target style allows no short functions on a single line, puts case bodies on their own lines, has a narrower column limit, and merges the Boost and standard headers into one sorted block. That is why boost/asio/post.hpp moves between algorithm and exception. The session, transport and header files show the same three symptoms: one-line cases in na_name and nr_name, one-line constructors and setters, wide OVK_LOG calls, and separate Boost include blocks. The header also has its project includes out of order, with ovknetsrv after ovkntp, and its OVK_LOG_FAILED_WITH_SESSION macro has continuation backslashes padded to the old width.

I will run the formatter over these files and not hand-edit them. Touching only the obviously long lines would leave the file still disagreeing with the tool, and the next person to run it would get the reflow anyway. Relaxing the rules to match the existing code is not an option either, because the files already disagree with each other. The send case in _dispatch is multi-line while its siblings are not, so no single looser setting reproduces what is there.

Some details need care because this must be a pure layout change. Short if statements stay on one line where they fit. The if with OVK_LOG after async_connect and the for loop in _post_waiters both keep that shape. The factory call in create_module only breaks because it is too long, and I must confirm the body stays attached to its if. Moving Boost headers into the standard header block only reorders includes, but the shared header is included widely, so I should check that nothing depended on the old order. Long string literals are split, not reworded, as with the no_delay message. The log text itself must remain identical.

The other files in the module get the same treatment in the same pass. That covers the session source, the transport source and the shared header, where the macro's backslash column shrinks with the narrower limit. I should probably also sweep the remaining sources of the module so the rules apply uniformly. A check that fails on unformatted code would keep things from drifting back.

Testing is about showing that nothing moved besides whitespace and include order. The build should succeed with identical warnings. The existing test suite should pass unchanged. A whitespace-insensitive comparison of each file against its prior state should show only the reordered includes and the split string literal. Running the formatter a second time should produce no further changes, which proves the result is stable.